When the reverb bus goes idle after fading out and staying quiet long enough, it stops processing but keeps the reverb's internal state. The next send then replays the old tail frozen at that moment. Instead, a reopened reverb should start from silence.

In ReverbBus::run, step 5 handles the idle case. Once the gate target is 0, the current gain is at or below closedGain, and silentFrames has reached silenceLimit, the bus sets running to false. On the transition out of running it zeroes returnLeft and returnRight. The reverb DSP's delay lines are left as they are. The gate may close while the tank is still not fully decayed, for example when the silence threshold is met but some state is still nonzero. So when a later send restarts computation, that leftover state comes back as a stale tail.

I'll call reverb.instanceClear() inside the same `if (running)` block, so it runs once per close and not on every idle block. instanceClear is already the DSP's reset and it doesn't allocate, which suits the audio thread. It costs one pass over the delay lines. I'll also update the comment. A test should close the bus mid-tail, send again, and check that the output begins from a silent tank.